A window's swallowed keys (set with setSwallowedKeys, for example kSwallowPopupKeys) are only taken when the window itself gets the key. A control that has the focus sees it first: a focused default push button still clicks on Enter, and a combo box opens its list on F4. The USB tool popup works around this with its own filter and its own key list. Windows need a shared way to take their swallowed keys from their controls too, so the keys they swallow stay the same everywhere.

Today Window checks keyIsSwallowed only on its own key events. UsbToolPopup installs itself as an event filter on every child and swallows Return, Enter, Escape and F4 from a hard-coded list, IsSwallowedKey. That list is separate from swallowedKeys_, and it ignores modifiers, while keyIsSwallowed takes an alt flag. I want one reusable mechanism in Window, and I don't want every subclass to override eventFilter. So I'm adding a small ControlKeyFilter QObject, owned by the window, that maps each KeyPress through VirtualKey and asks keyIsSwallowed, passing whether Alt is held. It needs friend access because keyIsSwallowed is private. When VirtualKey returns 0 the key is let through.

SwallowKeysInControls installs the filter on every current child. A call made later picks up controls added since then. The filter is created once per window, and Qt ignores installing the same filter twice on one object. UsbToolPopup drops its eventFilter override and its key list and calls the new method from OnInitDialog. The test should check four things: Enter still clicks a focused default button before the call; Return, Enter, F4 and Escape are swallowed after it; Space still clicks; and calling it a second time is harmless.